The reverse-conversion check now flags likely misprints with a ！ mark: a reading one voicing mark off a much more common one, or okurigana written twice. Users want to see these even when "hide confirmed items" is on. Today the hiding treats such rows as ordinary confirmed ones and drops them. The display-condition tests need to prove that a ！ row is never hidden, for single items and for shared pairs alike.

Right now `matchesDisplayConditions` with `hideRevConv` set hides any item carrying `RevConvKeyOk` or `RevConvGroupAllOk`. It also hides a non-shared item with `RevConvOkuriOk`. In the expanded view it hides any occurrence with `RevConvOkuriOk`. A near-miss sits on top of those confirmation bits, so a ！ row disappears along with the trustworthy ones. That defeats the point of the mark. The condition code gets an early guard that skips hiding whenever `RevConvNearMiss` or `RevConvGroupNearMiss` is set. The expanded view keeps an occurrence that has `RevConvNearMiss`.

In the tests, I add two rows to the mark table in HidingConfirmedItemsFollowsTheMarks. One is a single ！ with key-ok plus near-miss. The other is a pair ！ with all-ok, key-ok and group-near-miss. Both must stay visible, even though without the near-miss bits they would be hidden. In ExpandedViewListsEveryOccurrenceOfThePair, `second` is okuri-confirmed and hidden. I OR in `RevConvNearMiss` and expect it to show, with a message saying a ！ is never hidden.